The selection work bound charges every point of a build as if it had been tested against every plane of the region. A point outside a lasso actually stops at the first plane it is behind. A lasso of a few thousand points over a large mesh is therefore counted at many times its real cost and gets refused, even though it would finish quickly. The work charged should be what apply really did. The default limit should also allow such a lasso over a sphere of about half a million points, fall-off included, while still stopping absurd polygon-by-mesh combinations.

Today `CSelectionBase::apply` adds `point_work()`, the plane count plus one, to `m_work` for every vertex before calling `contains`. `contains` returns false at the first plane the point is not in front of, so the real work for an outside point is usually a handful of planes, not all of them. The only figure a caller can see is `apply_work(mesh)`, which multiplies the vertex count by `point_work()` and adds the face corners. That is an upper bound, not a measurement. The comment above `kDefaultSelectionWorkLimit` even calibrates the limit, `1 << 29`, on the worst case: 10,000 points against 27,000 planes, all tested.

I want `contains` to report how many planes it actually looked at. I'll give it an out-parameter `tested`: the index plus one of the plane that rejected the point, or the full plane count when the point is inside. `CFrustumSelection` overrides `contains`, so its signature changes too. Its body has to report a sensible count for the frustum's planes, and I still need to check how it walks them. In `apply` a small lambda does the test, adds `tested + 1` to `m_work` (so the quit checkpoint still sees the real progress), and accumulates the same amount into a new `m_last_apply_work`. The face pass adds `n + 1` per face to both. `pick_first` uses the same kind of lambda, so its charge also becomes the real one.

The count has to reach the selection cache somehow. I'll add `last_apply_work()` to `ISelectionTool`. `CSelectionBase` returns the member, while `CClearSelection` and `CClickSelection` return 0, as their other work figures already do. The cache then needs to charge `last_apply_work()` after a step instead of `apply_work`, and that code still needs a look. I'm deliberately keeping `apply_work` as the up-front check. A step's worst case (every point inside) can't be known cheaper in advance, and refusing before work starts is what keeps a hostile region from running at all. What changes is what a finished step is charged against the rest of the budget, which lets the fall-off and later steps fit.

Because the up-front check still uses the maximum, the limit must also move, or the lasso case stays refused. I'll raise it to `1 << 31` and rewrite the comment honestly. About 0.7 ns a unit holds while the planes fit the processor's caches, but it climbs toward 2 ns for a million planes, so the bound is a few seconds at most, with the checkpoint keeping the program answering. The target case is a 3,000-point lasso over a 700 × 700 sphere. A million-point polygon over a sphere of 4,000 should remain past it.

For the edge cases, `m_last_apply_work` must be reset at the very top of `apply`, before the null-mesh return. Otherwise the early return or the "not elemtype 0 or 2" path would leave a stale figure from the previous call. An inside point must be charged exactly `point_work()`, so that `last_apply_work() <= apply_work(mesh)` always holds. The `m_repeats` case uses `tested_planes()`, so the count follows the distinct list, which matches what `point_work` counts.

Tests should pin these down. A region containing every vertex gives `last_apply_work() == apply_work(mesh)`. A region every point falls behind on its first plane gives one plus one per vertex, plus the face terms. A mixed case lies strictly between. A second apply on an empty mesh reads 0. Clear and click tools report 0. And the cache should accept a build whose worst case fits but would have been overcharged under the old accounting of later steps.